The fuzzing support carries more than it needs in two places. The in-memory file service that feeds bytes to the readers is a small general file system: it has several paths, file creation, writes, resizing and a disk-full limit. The readers only ever open the one input and read it. Meanwhile the `quillgen info` target has its own code for a private temporary folder and for writing the input to a real file. Any other target that needs a file on disk would have to copy that code. The in-memory service should serve the single input, read-only, and the on-disk handling should be shared by all targets.

Today RunPass builds a MemoryFileServices, makes an FSSpec for "/fuzz" plus the pass name, and puts the input bytes under that full path in a map. The service handles Create, Open, Write and SetEndOfFile in full. Each open slot records a pointer to the file's bytes, a position and whether the file is writable, and files can grow up to kCapacity. None of that write machinery is exercised by a reader pass, since a pass reads one file. It is code to maintain and reason about when a finding comes in, and it doesn't make the fuzzing any stronger.

So I am shrinking the service to one file. The constructor takes the path and the bytes. Open and GetInformation answer kErrFileNotFound for any other path. The open table becomes a vector of positions, where -1 marks a closed slot. A freed slot is reused before the vector grows, so refNums keep their 1-based, smallest-free numbering. Find returns a pointer to the position, or null for an out-of-range or closed refNum, and every call that needs an open reference still answers kErrFileNotOpen. Read, SetPosition, GetPosition and GetEndOfFile keep the POSIX service's end-of-file and clamping rules against the single byte vector. A negative count is still kErrParameter, a target before zero is still kErrPositionBeforeStart, and a short read or a seek past the end still gives kErrEndOfFile.

The write side now behaves as a read-only descriptor would. Write sets the count to zero and answers kErrIO for an open reference, and SetEndOfFile answers kErrIO. Both still report kErrFileNotOpen for a bad refNum. Create simply fails with kErrIO. Before, a reference opened read-only already got kErrIO with a zero count, so a reader that tries to write sees the same result. Only the ReadWrite path disappears, and no pass should take it. OpenCount keeps its meaning by counting slots whose position is non-negative, so any check after a pass that all references were closed still holds.

The second half of the job is the disk input. The info target keeps an InputFolder made with mkdtemp under the temporary directory, removed by remove_all in its destructor. It writes each input with fopen and fwrite, checked through FuzzCheck. I am moving the folder into the shared fuzz source as a function-static object reached through FuzzFolder, and the write into FuzzWriteInput. Both are declared in the shared header, which now needs string. Keeping the folder function-static preserves the rule in the comment: it goes when the process ends normally and stays after a crash for inspection. The info target then just builds its static "input.wav" path from FuzzFolder and calls FuzzWriteInput. It still writes a real file so that the path is handled the way a user's would be. I prefer a shared helper over having each new target copy the mkdtemp and fwrite code with its own checks.

The folder's path member is now initialised directly with the template and handed to mkdtemp through data(). The string's length is fixed, so rewriting the X's in place is fine. The limits and map includes go, and filesystem comes in.

To test this, the reader passes should give the same results as before on a corpus. OpenCount should be zero after each pass. Opening any path other than the pass's own should fail with kErrFileNotFound. A Write on an open reference should return kErrIO with a count of zero. The info target should still find its input written whole, and the folder should be gone after a clean exit.